When the trainer asks its question, the question box has to leave the hand of cards visible. Today that behaviour is only checked through a whole-window test in one layout. Nothing pins down what happens near the screen edges or when there is little room. The box should go below the cards, centred on them. If there is no room below, it goes above. If neither has room, it goes beside them, right before left. If nothing fits, it still stays fully on the screen. Each of these cases should be checkable on its own, without opening a window.

The only coverage now is GrowingTableTest's TheTrainersQuestionLeavesTheCardsInView. It deals a hand, opens the box and checks that the box's rectangle does not intersect the cards and sits below them. That proves one layout, but it says nothing about where the box goes once the cards are low on the screen, fill its height, or touch an edge. Those cases are awkward to set up through a real window. So I want the placement to be a pure function: it takes the row's rectangle, the box's size and the screen's rectangle, and returns the box's top-left corner. I expect it to live with the dialog code in ui/Dialogs.h, so the test file needs that include. The dialog then calls the function rather than working out its position inline, and that call site still needs a look.

The rule is: below the row with a small gap, centred horizontally on it; otherwise above; otherwise to the right, then to the left, aligned with the row's top; otherwise below, clamped onto the screen. Centring uses QRect::center(), and QRect's right() and bottom() are inclusive. The expected corners in the test follow from that, for example 149 rather than 150. The table-driven test should cover each branch on an 800 × 600 screen. It should also cover a row whose centring would push the box past the left edge, so the clamp puts it at x = 0.